The main windows are still called Form2 through Form9 and Form12, in their class names and in their header files (desk/form2.h, catalogs/form3.h and so on). Nobody can tell from the name which is the prescription desk, the drug catalog, the templates, diagnoses or species catalog, the outpatient log, the statistics, the settings or the login window. The test and wiring code that uses them is hard to read and easy to get wrong. Each window should carry a name that says what it is. Behaviour must stay exactly the same.

Today the power workload's Session keeps one lazily created window of each kind and hands it out through desk(), drugs(), templates(), diagnoses() and species(). Their return types are Form2, Form3, Form4, Form5 and Form6. The settings case works through m_settings->window(), which returns a Form8. The log-margins case builds a throwaway Form7. The same numbered names appear in the robust input tests, the failing-write tests and ProgramWindows::factories(). A reader has to learn a lookup table to follow any of it. The numbers carry no meaning, and that is the whole problem; nothing is broken at runtime.

I want names that match what each window is, in both the class and the header. Form2 becomes PrescriptionDesk in desk/prescriptiondesk.h. Form3 becomes DrugCatalogWindow, Form4 TemplatesWindow, Form5 DiagnosesWindow and Form6 SpeciesWindow, all under catalogs/. Form7 becomes OutpatientLogWindow and Form12 StatisticsWindow under reports/. Form8 becomes SettingsWindow under settings/settingswindow.h, and the header app/form9.h becomes app/loginwindow.h. A lighter option would be typedefs or aliases over the old names, but that leaves two names for each class and the numbered headers in place. A full rename is mechanical, and the compiler catches every miss, so I prefer it.

The one real trap is the settings window. The name SettingsWindow is already taken by the holder that owns the hidden settings form: Session has m_settings as a unique_ptr of it, and ProgramWindows::Shared has a member of it. So the holder has to move out of the way first, to SettingsWindowHolder, and only then can Form8 take the name SettingsWindow. If I did them in the other order, or missed one holder use, a leftover SettingsWindow would quietly refer to the form instead of the holder. That would probably fail to compile, since the holder is built from services and has window(), but I will check every remaining use by hand rather than rely on that.

Beyond this file, other code has to follow. The forward declarations and the unique_ptr members in the Session header need the new names. The member connections in ProgramWindows::factories() must name the new class, as in &PrescriptionDesk::helpPageRequested and videoPageRequested. The qobject_cast in presetTemplates has to name the new templates class; since qobject_cast goes through the meta-object, the class name inside Q_OBJECT changes, and so does anything that compares class names as strings. I still need to look for such string uses, and for any .ui files, moc-related build entries or the build file list that name the old headers. The robust tests that pass the diagnoses and species windows around as NameCatalogWindow keep that shared base; only the concrete types change.

Includes get re-sorted alphabetically after the rename, so diagnoseswindow comes before drugcatalogwindow, and prescriptiondesk moves to after pickerqueries. Member names, widget fields such as Text2 and List1, and slots such as newPrescription, categoryChanged and chooseCategory stay as they are. Renaming those too would turn a readable type rename into a much larger change that is harder to review.

Because nothing should behave differently, the existing suites are the test. The power workload should still open each window and drive the same operations. That includes DeskNew, DrugAdd, TemplateAdd, SettingsSave, PasswordChange and LogMargins, and the store should end in the same state. The robust input and failing-write tests should build and pass with no change beyond the type names. A grep for the old numbered names and form*.h includes should come back empty, apart from anything deliberately kept.